When the plug-in runs inside a real JUCE VST3 host, nothing checks that parameter values move both ways between the host and the plug-in's state tree. A change the host makes to a parameter, such as bypass, should reach the saved "params" state within a few timer ticks. A value restored through setStateInformation should show up as the host-visible parameter value. Without coverage in the framework-host tests, a regression in either direction could quietly break automation or session recall for users. Slot 0 may not be bound to the product's bypass yet, so the tests should skip cleanly in that case.

The framework-host tests already load the plug-in through JUCE's hosting layer with loadBrivane and pump the message loop with pumpMessages. One test already checks what the first instance leaves in the settings file. None of them look at the plug-in's state chunk or at parameters as the host sees them. I want coverage for both directions: host to tree, and tree to host.

Reading state from the host side takes some care. JUCE's VST3 wrapper does not return the plug-in's raw chunk from getStateInformation. It returns an XML document with an "IComponent" element whose text is the component state in base64. I need a helper that decodes that text and pulls out the plug-in's own XML. The plug-in's chunk probably comes first and may be followed by other data, so I cut the decoded text at the closing "</plugindata>" tag, adding its 13 characters, before I parse it. If the tag is missing I return null rather than guess. A second helper reads one attribute from the "params" child. It returns "<missing>" or "<no state>" so a failure message shows which step went wrong.

Slot 0 is meant to carry the product's bypass. Until the parameter table binds it, slot 0 probably shows up under a placeholder name starting with "reserve". So both tests check getBypassParameter for a null pointer and for that name prefix, and they GTEST_SKIP if it is not bound. That way they don't fail on a build where binding hasn't landed yet.

For host to tree, I first assert that the saved bypass is 0. Then I call setValueNotifyingHost(1.0) and poll. The plug-in's timer runs on its own message thread at about 33 ms ticks, so I pump 25 ms at a time for up to 40 rounds and re-read the saved state each round. I stop early once the value reads 1. A fixed sleep would either be flaky or waste time. Polling keeps the test fast when things work and still gives the sync a second or so.

For tree to host, I take the current host state, set bypass to 1 in the parsed plug-in chunk, and serialise it. I replace the IComponent text with the new base64, wrap it back up with copyXmlToBinary, and pass it to setStateInformation. Then I poll bypass->getValue() the same way. Writing only the plug-in chunk back drops whatever came after "</plugindata>". That is probably fine for this check, but I should watch whether the restore path rejects a chunk without that trailing data. If it does, I'll need to splice the edited XML in and keep the rest.

What the tests pin down: a host-side bypass change shows up as 1 in the saved params, and a restored params value shows up in the host parameter. Both must happen within the polling window. Both tests start from bypass at 0, so a value that never moves gets caught. The comparisons are exact against 0 and 1 because bypass is a two-state value. Other files may still need changes so that the sync and the binding actually work. These tests only describe the expected behaviour.